The viewer shows one run at a time. There is no way to overlay a reference run for comparison. There is no way to jump to the run's notes. There is also no readout of how long the visible span stayed above a chosen temperature. Operators comparing batches need all three from the menus. They also need the comparison and span figures to appear in the status bar, and to be able to close a comparison once they are done with it.

In its startup routine the application already wires the view's sinks to the frame: title, note and loaded folder. It also connects menu and accelerator actions to view handlers such as OnPrint. Follow is wired both ways, through toggled and the followChanged signal. The view now has OnCompareWith, OnCloseComparison, OnNotes and OnSpanThreshold, plus two text sinks for the compare and span panes. The frame has new menu entries and status-bar labels. Nothing in the application joins them yet, so the menus do nothing and the panes stay empty.

I follow the existing pattern. I route the two pane sinks to the frame's SetComparePaneText and SetSpanPaneText next to the other sinks, before ShowRecent. Each new menu action gets a triggered connection to its view handler. For Close Comparison I take the same approach as Follow: the frame creates it disabled, and I connect the view's comparingChanged signal straight to the action's setEnabled. That way the action tracks state no matter what opens or closes the comparison, whether the dialog, Esc with no cursor B, or loading another log. Polling Comparing() at menu time would be the other option, but the signal keeps it in one place. These items have no accelerators, unlike Print, so one connection each is enough.

Tests should check the following. Close Comparison starts disabled, becomes enabled after a successful CompareWith, and goes disabled again after OnCloseComparison. The compare and span pane labels receive the texts the view pushes through the sinks. Triggering Notes and Span Threshold reaches the view handlers.